The map editor's panels track their pending edits by hand. The size, start/exit, player light, sky box and map name boxes have their own "pending" checks. The cursor cell has a shown-cell snapshot and a number-binding table. The free sprite boxes have no change tracking at all, and the script memo compares against a kept string. As a result, switching free-sprite slots silently loses typed values. Answering No to "save changes?" leaves the editor's edits in the running level. The checks are also easy to get out of step with one another. Every panel should track and ask about its changes the same way. No should restore the map as last loaded or saved.

Today each panel of the map editor keeps its own bookkeeping. The cursor cell uses a `cNumberBindings` table with `WriteCellNumber` and a saved `FShownCell`. The start and exit boxes go through `TakeStartBoxes`, `PutStartBoxes` and `StartPending`. The light boxes go through `TakeLightBoxes` and `LightPending`. The sky box and map name compare against `FShownSkybox` and `FShownMapName`. `PanelsPending` ORs these together for `MapChanged`. The script memo has `FScriptKept` and `ScriptChanged`, registered as a separate `TUnsavedWorkRegistration`. The free sprite panel has nothing: choosing another slot in `ComboBox1` just shows the new slot, and whatever was typed into boxes 16..22 is gone. `SaveChangesFirst` also treats No as "go on", so the edits the editor already wrote into the level stay there, even though the user declined them.

I want one mechanism. I'll build on `TEditorRecord` and `TEditorWork` from UGH_editwork.h. Each panel becomes a record with a single table of controls: `TMapProps` for the properties panel, `lcell` for the cursor cell, `freesprite` for slot `edfsprite`, and a small `TMemoScript` wrapping the memo's lines. The record knows what it showed and whether its controls now differ, so the scattered pending functions and shown-value fields can go. The alternative the code suggests is to extend the pattern: add a `SpritePending` next to `StartPending`, and so on. That would add a fifth copy of the same comparison logic. It would still leave `TakePanels`, `SetMapApart` and the save each re-listing every box.

`FWork` then holds four parts: `FCell`, `FSprite`, `FProps`, and finally the level's tables compared with `FUnchangedMap`. All of them are saved by `SaveMapCommand(false)`. The tables part comes last because its drop, `DropMapChanges`, puts the stored map back into the running level, rebuilds where it changed, and refreshes every panel. Dropping the records before it would only have their values overwritten again. `MapChanged` and `KeepMapAsUnchanged` reduce to `FWork.Changed()` and `FWork.Keep()`. Because `WireCommands` now adds parts whose records are bound in `WirePanels`, the constructor has to call `WirePanels` first.

Edge cases need care. A refused cell box must still give the field back the value the cell was shown with, so `WriteCell` takes the control and looks up its binding. `MayMoveCursor` now also has to ask about the script memo's changes. The `Button4Click` "set" and light "s" commands now require every box of the map's properties to hold a value, not only their own six. That is stricter, but consistent with the save. `SavePanelFiles` receives the taken `TMapProps`, so light, sky box and name are written from one validated snapshot. A sky box without a file, or holding no number, becomes an empty optional in `LevelProps`. `ComboBox1Change` must ask through `MayLeaveFreeSprite` before switching slots, and `SetFreeSprite` writes all boxes or none.

Several unused hidden controls can go: `Edit15`, `Edit34`, `ComboBox8` and `Memo1`. Their only role was as spares or as a buffer for the map-name lines, which the record now holds as a string. The per-box change handlers for the size, sky and name boxes (`Edit26Change`, `Edit27Change`, `Edit25Change`, `Edit49Change`) are no longer needed, since nothing reads them while typing. Everything that references these controls still needs a look.

Tests should pin down several behaviours. Typing in a free-sprite box and then switching slots raises the question. Answering No to the save question restores the level's cells and header as last saved, and the panels show them. A refused cell box restores the shown value. `TakePanels` writes nothing when any one box across props, cell and sprite is refused, and names that box. Editing only the script memo marks the script work, not the map, as changed.